The failure-path test table for reading the current key overrides is heavier than it needs to be. It builds its message from a prefix constant used only once, and its non-digit length case probably repeats coverage found elsewhere. The table should be shorter, with each expected message written out in full.

The data function has four columns: a setup, then lastLine, message and completion. It declares a local `error` holding "Error retrieve current key overrides - " and uses it only in the "line dropped" row. It has three rows: "absent", "letter" and "line dropped". The "letter" row answers "/L?" with "A6" and expects "Response  A6", then "Invalid string configuration in QZ4 ..A" and "FAILED READ". I'll drop the one-use constant and write the full message, "Error retrieve current key overrides - device /dev/fake1 was disconnected", so the expected text reads directly. The sibling verify test gets the same treatment, since it also has a one-use prefix and a "letter" row.

I'll remove the "letter" row instead of keeping it, because rejecting a bad length answer is probably covered closer to where the length is parsed. I still need to check that some test still asserts the "Invalid string configuration in QZ4 .." message. The rows that stay still pin distinct completions: "FAILED READ" for the absent device and "Failed Read" after the disconnect. Their casing must stay as written. The exact message texts must also not drift.